Over MPRIS the player reports only the file name as a local file's title, and only the URL as a radio stream's title. Desktop media widgets and playerctl therefore show something like "segments.mp3" even when the file carries proper title, artist and album tags. For internet radio they show a bare URL rather than the song now on air.

The wanted behaviour: MPRIS metadata uses a file's embedded tags where they exist. For a live stream, the title follows the ICY StreamTitle the station sends and updates as the song changes. A live stream should still report that it cannot seek.

Today trackMetadata sets xesam:title to the entry itself for a stream and to the file name otherwise. Nothing below the BASS-like API exposes tags, so the MPRIS layer has nothing better to use. The decoder already opens everything through FFmpeg, and that library keeps container and stream metadata dictionaries. For ICY streams its avio context holds the last metadata packet, readable as the "icy_metadata_packet" option. So the data is already there; it just needs a path up.

The route I want follows the existing layering. I'll add BASS_ChannelGetTag with BASS_TAG_* constants for title, artist, album and the stream title, a Source::tag, and a cached copy on Channel. Channel fills all its tags once at construction. It then re-reads only the stream title from the decoder loop, roughly once a second. The API comment promises this read happens on the decoder thread and never on the audio thread, so polling the source from the sync thread or from the GUI thread is out. Those threads would race the decoder's use of the FFmpeg context.

The cached strings sit behind a mutex, so any caller can read them cheaply. trackMetadata then prefers the tag, falls back to the old name or URL, and adds xesam:artist and xesam:album when they exist. The tray hint in Player::ActualizarGUI also picks up the stream title. It needs an entry_ member to know what StreamHandle plays, plus a cached streamTitle_ so it only updates on a change. Whatever emits PropertiesChanged when the title moves probably needs a look too, because the test expects a bus signal carrying the new title.

For the parsing, StreamTitle='...' can itself hold quotes. I'll end it at "';StreamUrl=" when that is present, otherwise at the last "';", otherwise at the end of the packet. If there is no pb or no packet, the result is empty, which leads to the URL fallback. Tag indices outside the range return empty. BASS_ChannelGetTag truncates to size - 1 bytes plus a NUL, returns the full length, and returns 0 for an unknown handle.

In this test file, the existing playerctl test should now see "Tagged Title|Tag Artist|Tag Album" from segments.mp3's tags. That presumes the fixture writes those tags, which I need to check. The new test is the important one. A small Python server speaks ICY: it sends metadata blocks every 8000 bytes, sets the title to "First Song" for a given number of seconds and "Second Song" afterwards, and paces the stream at twice a 128 kbit/s rate so the buffer stays fed.

The test checks several things. xesam:url stays the URL. The title first reads "First Song" and later becomes "Second Song", with a 20-second allowance. The bus saw "Second Song". Properties.Get of CanSeek returns false. The program exits cleanly with an empty error log. It needs freePort, canConnect and writeFile from http_server.h, and it must kill the server process at the end.